An event frame's payload should keep the text it arrived as, the same way the quick path keeps it, instead of being rebuilt from the parsed value. Any reader that handles that text needs to treat very long integer literals exactly as the main JSON reader does: a text the parser refuses because of such an integer should be read again with those integers carried through as strings and turned back into integers. Today that handling is private to the JSON reading code and its value builder, so other readers cannot share it and would drift.

Right now `quote_long_integers` sits in the anonymous namespace of the JSON reading file. `parse_json_text` calls it only when `parse_with` fails and reports an overflowed integer. It walks the text, copies string literals through (stepping over backslash escapes), and scans each run of number characters. When a run is an integer literal longer than 19 characters, it wraps the run in quotes and records it in `RewrittenText::integers` with its string ordinal. `RewrittenText` lives in `wire_detail` next to `ValueBuilder`, and the builder follows the ordinals itself through `next_string_is_integer` and its own `strings_` and `next_integer_` counters.

The cause is reach, not behaviour. The frame reader is starting to work with the raw text of an event's payload, and anything that reads that text probably needs the same rewrite plus the same ordinal following. Neither is reachable outside these two places. Copying them would give two rewriters that could disagree about which literals count as long or how ordinals are numbered. That disagreement would silently turn the wrong string into an integer.

So I'll move `RewrittenText` and the declaration of `quote_long_integers` into the public `korvel::control` header, next to `integer_from_digits`, and define the function outside the anonymous namespace. I'll also lift the ordinal-following logic out of `ValueBuilder` into a small `QuotedIntegers` class that any reader can hold. It gets the same rules: it returns nothing without a rewritten text, and it must be called for every string and member name in text order. I could instead make `ValueBuilder` itself the shared piece, but it carries nesting limits and value building that a lighter reader doesn't want. The counter is the part that must stay identical.

The behaviour itself must not change. Member names still take an ordinal even though they are never integers, which is why `key` still calls `next_string` and discards the result. A literal with a fraction or exponent is never rewritten, because `is_integer_literal` gates it. The length test stays `size() > 19`, so a leading minus sign counts toward it. The parser comment about integers of up to about 300 digits moves to the header with the struct, and the call site in `parse_json_text` keeps a shorter note. Other edits follow from this. The header gains `<optional>`, `<utility>` and `<vector>`. The `wire_detail` header drops its own struct, and `ValueBuilder` holds a `QuotedIntegers` member in place of its three fields. The `using wire_detail::RewrittenText` goes away. Any other user of the old `wire_detail` name still needs a look.

Tests should pin down that `parse_json_text` still gives the same result for an integer too long for the parser and for one near 19 digits. They should also cover `quote_long_integers` directly: the ordinals it records must count member names and strings holding escaped quotes, and short integers and decimals must be left alone. A `QuotedIntegers` built from null should never report an integer.